Several source files each carry their own small helpers for trimming blanks, lowercasing ASCII and comparing text without regard to case, with slightly different blank sets. The URL parser has its own lowercasing copy. These duplicates should go, so that every caller relies on one shared string utility and behaves consistently.

The URL parser keeps a private lowerCase in its anonymous namespace. It copies the text and maps 'A' through 'Z' to lowercase, and parseServerUrl uses it only to normalise the scheme. The shared platform strings header already provides toLowerAscii, and the config reader calls it too. So I delete the local copy, include "platform/strings.h", and call toLowerAscii on the scheme slice. The scheme characters are validated beforehand by isSchemeChar, so only ASCII letters, digits, '+', '-' and '.' reach the call. That means behaviour should not change as long as toLowerAscii also lowers only A–Z, which I still want to confirm in its body.

The same cleanup touches the other files: the trim helpers there move onto a shared trim that takes an explicit set of characters to strip. A test should check that a mixed-case scheme such as "HtTpS" still comes out as "https" and that an invalid first scheme character is still rejected.